The sources have drifted away from the project's formatting style. Include blocks are not in sorted order, several statements and string literals run past the line-length limit, and short case labels are laid out inconsistently from file to file. This shows up in the main form, its tests and the MySQL tests. Every later edit picks up stray formatting noise, and reviews get harder to read. I want the affected files brought into line with the formatter's style so that running the formatter on them is a no-op. Nothing about what the program or its tests do should change.

In this test file the include block is not in sorted order. "MySql/MySQLVixProvider.h" sits after the "app/" headers, and "universal/Vix.h" comes before the "rtl/" ones. Several lines are also too long for the formatter. These include the expected SQL string in TheUserCheckLogsInAsRootWithThePasswordOfTheServerText, the shell command that starts the demo database, the UserMt INSERT, and the SCOPED_TRACE inside the sql_mode loop. The other files have the same kind of drift: an unsorted `<ctime>` include, long test table rows, and case labels spread over several lines where the style wants them on one.

This is a formatting cleanup with no behaviour change, and I want it done by the formatter, not by hand. Fixing only the lines I happen to notice would leave the tree half-conforming, and the next edit would reformat whatever it touches anyway. Running the formatter over every affected file at once produces one noisy change now and clean diffs after it. Because of that, I accept whatever layout the formatter picks, including the less pretty ones. Examples are the one-value-per-line vector in FloatsReadBackExactly and the split `alphabet` expression in the oracle test.

The only real risk is in string literals and include order. The formatter breaks long literals into adjacent pieces, and the compiler joins adjacent literals back together. So the SQL given to Query->SetSQL in CheckUser and the string the test compares it with stay byte-identical. Both are split at the same spot, just before ":UserName ". I still want to confirm that the test and the form source end up with the same text. The INSERT with its run of escaped backslashes only moves to a new line. Its escapes must stay exactly as they are, because that row exists to test a name containing a backslash under both sql_mode settings. The `alphabet` literal in the oracle test relies on an explicit length of 14 and an embedded NUL. Moving its pieces onto separate lines must not change either one.

Reordering includes can expose a header that only compiled because something else was included before it. MySQLVixProvider.h now comes first among the local headers, so it has to stand on its own. I'll build all the affected targets to check that. Line wrapping alone cannot change meaning, but the reflowed `if`/`else` in closeEvent and the one-line case labels in VirtualKey, FormKeyDown, CheckAspAccount and ApplicationEventsException need a quick read. I want to be sure no statement lost or gained a `break` or `return`.

No new test is needed. The existing suites should pass unchanged, including the MySQL literal tables, the oracle round trips and the UserMt user-check cases. That shows nothing moved but whitespace and line breaks. As a guard, running the formatter in check mode over these files afterwards should report nothing to change.